Several benchmark programs each carry their own copy of the same small helpers: a log pane that stores lines, a steady-clock alias and a median function. The copies have already drifted, so medians disagree for even sample counts. One shared set of helpers is wanted so results are comparable.

Right now this benchmark defines, inside its anonymous namespace, a TStoringPane that collects appended lines into a vector, a Clock alias for std::chrono::steady_clock, and a Median that sorts and returns v[v.size() / 2]. For an even number of samples that is the upper of the two middle values. Some sibling benchmarks average the two middle values instead, so the same data can produce different reported medians across tools. I'm moving all three into one shared header, included from every benchmark. Patching each copy by hand would let them drift again.

This file keeps its own Seconds helper, which still names Clock, so the header must expose Clock, TStoringPane and Median where the anonymous namespace can see them. Once the duplicates go, the sort-based Median here probably switches to the shared definition, and even-sized sample sets will then report a different number than before. An empty vector was never guarded, and I shouldn't count on the shared version guarding it either. Another file's FileMb and Since helpers also need a look to confirm where they end up. A test should pin down Median for odd and even counts and check that every benchmark still builds against the header.